Today the converter only turns a whole file into a whole file. Anyone who needs one excerpt, such as a minute in the middle of a long recording, has to convert everything and trim it somewhere else. orvex-cli convert should accept a part to convert: a start, and either an end or a length. Each should be given in seconds, as m:ss or h:mm:ss with fractions, or as a frame count with a trailing "f". A part that is empty, reversed or runs past the end of the file should fail clearly before any output file is created, with a message that gives the times involved.

Right now ConvertFrom reads the input's info and its extent and decides how much output the header promises. It opens the output and then calls CopySamples, which reads blocks of whole frames until a read comes back short. It counts frames written, records clipped samples from the reader and calls the progress handler. Nothing limits where reading starts or stops. The output is simply the input from where it stands to its end.

The class needs an optional range that the caller sets before converting. I'll store it as an optional FrameRange and resolve it only once the input's sample rate is known. A place given as a time has to become a frame at that rate. I'll round to the nearest frame, and split nanoseconds into whole seconds and a remainder. Multiplying the full nanosecond value by the rate could overflow 64 bits for long times. Multiplying only the sub-second remainder by the rate stays small. The end comes from an explicit end if there is one, otherwise from start plus length, otherwise from extent.promised. The checks go in order: end before start, end equal to start (no frames), and, only when the extent is known, end beyond promised. Each failure sets AudioError::RangeOutside with a message built from DurationText, and ConvertFrom returns before any output exists. That matches what the header comment promises.

Once the range is valid, the extent handed on to the output-sizing logic has to describe the part, not the whole file. That way the header written first on a pipe states the part's length. promised becomes end minus first. held becomes the overlap of held with the range, clamped with min on both ends so that it never underflows when fewer frames are held than the start.

For reaching the start I prefer Seek where the reader supports it. Not every input can seek, though: a pipe can't, and a codec whose frames depend on the ones before them can't either. So if Seek fails, I read up to the start and throw those frames away. Rather than write a second loop, I'll give CopySamples a frame limit and let a null output mean "read and discard". With a null output it counts frames read instead of calling AudioWriteSamples. It also leaves framesWritten and clippedSamples alone, and reports zero progress. Without a range, first is 0 and end is UINT64_MAX, so the limit is effectively infinite and the behaviour stays the same.

In the loop, each read asks for the smaller of the block size and what is left. The loop stops on a short read or once the limit is reached. A progress call then also fires when done reaches the limit, so the final count is always reported. Clipped samples are counted from a baseline taken when CopySamples starts. Any clipping in the skipped lead-in, or anything the reader counted earlier, then doesn't count against the part.

Outside this file, the header needs FramePlace, FrameRange, SetFrameRange, the new CopySamples signature and ResolveRange. The error table needs a text for RangeOutside. The CLI needs parsers for --start, --end and --length, a usage and help update, and the range passed through ConvertOne. Tests should pin down the rounding of times to frames, including nanosecond precision. They should check each of the three rejection messages and that no output file appears. A part converted from a seekable input and one from an unseekable input should match the corresponding frames of a full conversion byte for byte. The header of a piped output should state the part's length.